The test sources for the graphics archive reader, like several other test, fuzz and source files, have grown lines well past the width the rest of the project keeps to. Long forgery tables, lambdas and call sites run off the side of the screen, which makes reviews and side-by-side diffs hard to read. The layout also varies from file to file. I want these files to follow the project's one formatting style, so that running the formatter over them changes nothing. No test or code behaviour should change.

This test file for forged archives builds tables of named forgeries. Each entry is a short description paired with a lambda that calls GfxDbPutLE to overwrite a field of a copied archive at an offset: the count at 4, the table offset at 8, name length and header offset relative to `table`, and unpacked and stored sizes relative to `alpha`. Most entries fit on one line. A few do not, because of a long description or a static_cast on `b.size()`. Those run past the width the rest of the code uses. So do the `Read` helper's signature, the truncation loop's construction of `cut`, and the temp path built from `getpid()` in the component test. The logic is fine. The problem is that these files do not match what the project formatter would produce.

The same drift shows up elsewhere. There are one-line function bodies such as `QualityOf`, `AlphaOf`, `le16` and `le32`. There are long argument lists in the MP3 writer, the seed-corpus generator and the fuzz target, and a long RIFF/WAVE check condition. Wrapping only the lines I happen to notice in this one file would leave the tree inconsistent. It is better to run the formatter over every affected file and accept whatever it produces as the single layout. That way a later format check stays quiet, and nobody has to argue about where a break goes.

I prefer this to hand-wrapping each line. Hand edits tend to pick different break points than the tool would, and the next automatic run would then churn those same lines again. Taking the formatter's output also settles the cases that look odd at first. In the "header straddling the end" entry, the lambda body no longer fits even on its own continuation line, so it opens into a braced multi-line body inside the initializer. The short entries in the same table stay on one line. In the corpus generator, the image list that packed two records per line becomes one record per line. I'll keep these as the tool emits them and not adjust them by hand.

The main risk is changing meaning while reflowing. I need to check that every wrapped line keeps the same tokens. That means the same offsets (`table + 9`, `alpha + 2`, `alpha + 6`), the same constants such as 0x7FFFFF00, 100000000 and `b.size() - 20`, and the same lambda capture lists, where `[]` versus `[&]` matters for the entries that read `table` or `alpha`. The comment above `Read` says the error text must be set whenever a read fails. It stays as it is, and the EXPECT inside the helper is untouched. Breaking a `<<` stream or an `||` condition must not regroup anything, and I can confirm that by reading each wrapped condition next to its old form.

Besides this file, the other GfxDb test, the audio test helpers, the scratch-directory fixture, the fuzz harness and the WAVE parser need the same pass. The fuzz corpus generator should probably get it too, even though it is not a unit test. I should also make sure the formatter configuration the tool reads is the one the project intends, so the result is reproducible and not tied to my local defaults.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before. The truncation test should still fail for every shorter prefix, and each forgery should still empty the table or fail only its own record. A second run of the formatter should produce no changes, and that idempotence is the real check that the tree now matches the style.